Two GUI tests of the claim entry window fill in the form the same way. Each types the record number into the focused field, then tabs through the due dates, the amount and the party and types a value into each. The sequence is written out twice, and the two copies have drifted apart. One uses the test file's key helper. The other calls QTest directly and ends with its own hand-written loop that tabs to the register button. The duplicated keyboard steps should be written once, so both tests read the same way and any change to the entry order is made in one place.

Today the payable entry test and the receivable entry test both start by checking that focus is on 記録番号. Each then types kNumber and loops over four strings, pressing Tab before typing each one. The payable test presses Tab through the key helper. The receivable test calls QTest::keyClick on the focus widget directly. The receivable test then runs a bare while loop that presses Tab until the focus widget's objectName is 登録ボタン, and presses Return the same raw way. The payable test already uses tabTo to reach 口座. So the two tests express the same steps differently, and the open-coded loop has no stopping point if the button is never reached.

I'll pull the number-then-tabbed-fields sequence into a free helper next to key and claimOn. It takes the list of texts and always types kNumber first, because both callers do exactly that. The record number could be a parameter too. I leave it fixed, since no test types a different one here and a fixed number keeps the calls short. The helper keeps relying on QApplication::focusWidget(), as the existing code does. Each caller still checks that focus is on 記録番号 before calling it, so the helper makes no assumption about where focus begins beyond what the tests already verify.

In the receivable test I replace the while loop with QVERIFY(tabTo("登録ボタン")) and key(Qt::Key_Return). That matches how the payable test reaches 口座. Going by its use under QVERIFY, tabTo probably reports failure when it can't reach the named widget, so a missing button should fail cleanly instead of hanging the way the bare loop could. I still need to check its body to confirm it stops after a bounded number of Tabs. The comment about passing through the banks and the restriction stays, because the tab order through those fields is unchanged.

Nothing else has to change for this. The behaviour the tests check stays the same: the payable test still ends with the 北銀行 lookup, and the receivable test still ends with no messages and a single claim for 得意先商事. Both tests should still pass. The receivable one should now fail rather than spin forever if the register button ever leaves the tab chain.